The diagram file tests build and alter documents by writing element and bond records straight into the tables. The results need not look like anything the editor could produce. The large-tables round trip wires one-ports to one-ports and stacks bonds on the same side. The capacity test bumps the element count by hand. Nothing checks the tables for self-consistency after a file is opened or refused, or when a test ends.

I want these tests to build diagrams the way the editor does. They should also confirm, after every open attempt and at teardown, that the tables still hold together. A bad file, or a bad test setup, should then show up as a named failure rather than pass silently.

The fixture's Open answers the file prompt and returns OpenDiagram's result, and nothing else. TearDown ends the message script and resets editor state without looking at the tables. So if a load leaves a bond pointing at a side that does not name it back, or a count past its table, the tests never notice. The shared test helpers now append elements and bonds through the document's table API, and there is a consistency check. The fixture should use both. I call the check once in TearDown, and in Open right after OpenDiagram, whether it returned 1 or 0, because a refused file must leave the tables as sound as an accepted one.

Turning the check on exposes setups that were never valid. LargestTablesAndFullTextFieldsRoundTrip places elements with kind n % kKindCount. It then adds bond k from side 4 of element k to element k+1, with stroke k % 2. That joins neighbours of any kinds and reuses side 4 every time. I replace it with a repeating pattern. In each run of nine elements (C I R SE SF TF GY 0 1), ten bonds join the one-ports to the junctions, both ports of each two-port to the junctions, and the two junctions to each other. Run k / 10 starts at element 9 * (k / 10), so a full table of bonds walks through consecutive runs. I need to confirm that kMaxBonds and kMaxElements keep every index inside the element table. The side for each end is the first one whose portInUse is 0, found by a small lambda. That keeps the test from guessing side numbers per kind, and the stroke alternation stays the same. AddBond takes the head's side as well, so each end names its own free side.

TheCapacitiesAreAcceptedAndOneMoreIsRefused currently calls PlaceElement, reads the slot at g_elementCount, and then increments the count itself. It skips the new-element initialisation that placement normally does. Appending through AppendElementAt returns the new index, or a negative value on refusal. The test should assert that the index is at least 0, and read the number from that index: 2, with the C counter still at 99999999. The manual increment goes away, because the append already moves the count.

AFailedWriteKeepsTheOldFileAndSaysSo pushes element 1's left edge to 100000000 to make a save fail. It then writes 100 back, on the assumption that 100 was the old value. With the teardown check on, any mismatch between that box and the rest of the tables may now fail. So I save the real left edge first and restore exactly that.

The tests should pin down that every open, good or refused, leaves consistent tables, and that the largest round trip uses a legal, fully populated bond table. The capacity test should read the number from the index the append hands back. The failed-write test should end with its document exactly as it was loaded. Other tests in the fixture that write records directly may also trip the new teardown check; I still need to look at them.